Backups and restores of large databases give no sign of how far they have got. The user sees nothing until the run ends. When the 显示进度 option is on, each page should show progress while it works: which database it is on, the percentage done, the amount done, the rate and roughly how much time is left. The progress display also needs a name that screen readers can announce.

Today the backup page only appends log lines to MemoInfo, and the restore page keeps no log at all, so a long run looks frozen. The pages are getting a progress area that each run feeds through its sink's progress callback. That area needs visible Chinese text, and the project keeps new user-facing strings in the NewTexts namespace, so I am adding them there instead of hard-coding literals in the widget. The strings are an accessible name, a "%1 / %2  %3" place line (index, count, database name), the amount done, a per-second rate, and two time-left forms: seconds only, and minutes plus seconds. Amounts arrive already formatted, such as "1.5 MB", so the texts do not deal with units.

The widget still has to decide when to switch from the seconds form to the minutes form. It probably also has to cope with a rate that is not known yet and leave the time-left text out in that case. A test should check that the placeholders fill in order and that each time-left form is chosen at the right point.